A CSV export writes its byte-order mark and model header into a memory buffer and only finds out that the file cannot take bytes at the very end, after every session has been read from the device. The run should stop before any session is read when the file cannot accept its start. A caller that hands over a temporary file's descriptor should also be able to keep that descriptor open after the CSV file closes, so it can sync it.

Today CsvFile buffers writes and only pushes them to the descriptor from a private Flush, which Close calls before it always runs ::close. Because nothing outside can force the buffer out, WriteFileStart returns true on the strength of in-memory writes, and a full disk or unwritable file only shows up at Close, after a long read. I want Flush on the output interface, with a default that just reports isOpen. CsvFile overrides it publicly, and CsvWriter forwards it. WriteFileStart then flushes right after the header. I'd rather flush once here than make every Write synchronous, because the buffer exists to spare syscalls.

A public Flush needs guards. It must return false once the descriptor is closed or failed_ is set, so a late call never writes to -1 or hides an earlier failure. The constructor gains closeDescriptor, defaulting to true so Create keeps its behaviour. When it is false, Close flushes and counts the close as successful without calling ::close. Tests should check that a header written to a full target fails before any session is read, that Flush after Close returns false, and that a descriptor passed with closeDescriptor false stays valid after Close.